Model outputs such as the logs, the model export, the cut list or a drawing sheet can only come from batch work today, which starts the project without a window, drawings or a view. Some of these outputs need the drawing side set up. I want them written from a fully started project without showing a window. A key-scripted interactive run should also write them when the program ends.

RunInteractiveProgram starts the platform, fills model::StartupSteps with the window, drawing and view steps, calls StartProject, warns about a refused project, then runs model::RunMainLoop and Shutdown. It offers no hook for work at the end, and the main loop probably does not give control back in a usual way. So I give it an optional function pointer and register it with std::atexit just before the loop, when non-null. Outputs written at the end of a key script then see the final model state. For pure output runs I add RunHeadlessOutputs. It copies the CommandLine, forces headless on, and runs the same startup steps as the interactive path, so drawings and the view exist. If the project is refused it returns 1, and otherwise it returns whatever the outputs callback returns. I chose this over extending PrepareBatchProject because that path runs RunStartup with no steps at all.

The caller probably decides between the two using HasModelOutputs, and that still needs a look. Tests should check that a refused project gives 1 and skips the outputs, and that the callback's status becomes the exit status.